Several batch-render tests each define their own throwaway listener that records each entry's failure message and counts batch completions. These copies are nearly identical and drift in naming. One shared recording listener should serve every test that needs it, so new tests stop copying it again.

The batch renderer test fixture carries a private Recorder class. It implements BatchRenderListener, keeps a map from TextureEntry pointer to failure string, and counts OnBatchFinished calls. The hostile-scene test declares a local Failures struct that does the same job, except its map is named reasons and it ignores batch completion. Both test files include <map> only because of these copies. The duplication comes from the listener never having been moved into the shared test helper header, which already holds AddFromFile and DriveUntil.

I'm moving one BatchRecorder into that helper header, keeping the fixture's version because it is the superset: failures plus finishedCalls. I'm also giving it a short comment saying an empty string means the entry was stored. The header gains <map>. In this file, the recorder member switches to BatchRecorder and the local class and <map> include go away. The hostile-scene test switches to recorder.failures. No behaviour changes, so the existing assertions on failures and finishedCalls should still pass unchanged.